The task reader tests still assume the old task table: a fixed array of entries with a separate entry count, and names held in character buffers. The reader and the planner now keep a task's entries and names as growable standard containers, so these tests no longer match what they check. They should compare the same things against the new shape: the exact number of entries read, each entry's fields and line, the destination name and the time units. They should also keep pinning the documented limits: 127-byte names, 512 entries and a 65535-byte text all still read through.

Today `ExpectRow` takes an `int` index and compares `source_path` with `EXPECT_STREQ`, which only works because the path is a character array. The table-driven read test checks `entry_count` against the expected row count. It then calls `ExpectRow` once more at index `entry_count` with an empty path, to show that the row after the last one used is still untouched. `dest_path` is compared with `EXPECT_STREQ` as well. The limit tests do the same: they check `entry_count`, wrap buffers in `std::string` before comparing, and index the last entry through `kMaxEntries - 1`.

The need comes from the task types changing underneath these tests. Elsewhere `source_path` is now passed through `.c_str()`, `dest_path` is assigned a literal, and the planner's table is sized with `resize`. So entries sit in a vector and names are `std::string`. `EXPECT_STREQ` does not accept a `std::string`, and there is no `entry_count` left to read. My fix is to compare with `EXPECT_EQ`, which checks contents when one side is a `std::string` and the other is probably a `const char*` from the `Row` or `ReadCase` literals. The count comes from `entries.size()`.

The "untouched next row" check cannot carry over. With a vector there is no slot past the end, so indexing `entries[size()]` would read out of bounds rather than prove anything. What that check guarded, that the reader filled no extra row, is now said fully by asserting that the size equals the expected row count. I'll drop the extra call and reword the comment above `ReadCase` to say every row is in use and no other. That size assertion stays an `ASSERT_EQ`, so the loop never indexes past what was read.

Types need care. `entries.size()` is a `size_t`, so `ExpectRow` should take `size_t` too. That lets the loop pass `i` directly, without the cast to `int`, and `std::to_string` in the trace handles it fine. The fixed expectations become unsigned literals (`3u`, `1u`, `512u`) so gtest compares like with like and raises no sign-compare warnings. In the 512-entry test I'll write 511 and 512 as numbers instead of going through `kMaxEntries`. The test is about the documented limit, not about whatever a constant now means. With growable storage, that constant may become only a read-time cap or disappear, which I still need to check in the header.

The 127-byte and 65535-byte tests keep their inputs exactly. Only the comparisons lose their `std::string(...)` wrappers. The text test still asserts the built text is 65535 bytes long and that `dest_path` reads back as "out.wav" from the text's final bytes. The line-number test keeps its expected lines 3, 5 and 9 and its note that "lvl" swallows a "src", with only the count check changing form.

Beyond this file, `FreshTable` and any other helper that zeroed or filled fixed buffers probably need a look, and so does every other test still naming `entry_count`. The tests should pin down the exact entry count, each field and line per entry, the destination name and units, and that the three size limits still read through.